Today the calculator picks its operator by matching caption text. A key caption therefore doubles as an operator name, and a misspelled or renamed caption quietly produces 0. I want the engine to say which operator it means by key. Callers that only hold a caption, such as "Sin" or "最大公約数", should keep working.

Right now Calculate takes the operator as a std::string, and evaluate walks a long chain of string comparisons: "+", "×", "Mod", "\\", "Sin", "最大公約数" and so on. Those strings are key captions; the comment in keys.h even says the caption is "also the operator text handed to Calculate". That ties what a key shows to what the arithmetic understands. A caption change, or a caption that is no operator, is only caught by falling through the chain.

I'll add an overload that takes CalcKey and turn evaluate into a switch on the enum. A key that is no operator, like the "7" or "=" key, gives 0. The string overload stays for callers that only have a caption: it resolves the caption through a new lookup, keyWithCaption. An unknown text gives 0, the same as before.

The engine and CalcVars probably move to the key too. PendingOp becomes an optional CalcKey, and the point check in appendEntry compares keys instead of captions. Tests should pin down that a pending divide reads back as CalcKey::Divide. They should also cover the 0 result for a non-operator key and for an unknown caption.